The undo tests no longer reflect how the window behaves. Their mouse clicks still go to the old viewport rather than the widget that now draws the map and takes the mouse. The close test answers "cancel" to a close prompt that now offers yes, no and cancel, so cancel keeps the map open. The tests should drive the real input path and close without saving.

The fixture's send helper builds a QMouseEvent mapped through win->viewport() and sends it there. The map is now drawn and its mouse input handled by a separate picture widget, so presses and drags delivered to the viewport probably never reach the editing code. Both the local position and the global one from mapToGlobal must come from the same widget that receives the event. I am pointing them at win->picture() for that reason, rather than forwarding events from the viewport. The other suites (Soak, Editing) get the same treatment.

ClosingClearsTheHistory scripts IDCANCEL before CM_FILECLOSE. Closing a changed map now asks yes/no/cancel, and cancel aborts the close, so undo would stay enabled. IDNO means "close without saving", which is what the test intends. The scripted platform now flags an answer the box has no button for, so a wrong script fails loudly. The test still asserts that CM_EDITUNDO is disabled after the close.